The test sources carry identical copies of a helper that reads the calling thread's name from the system, each with its own Windows and pthread branches and platform headers. When one copy is fixed or changed, the others drift. There should be one such helper in the shared host test library that every test calls. The recorded names must not change, so existing thread-name checks keep passing.

In this file, `on_event` copies each event record and stores it with the thread id and `thread_name()`. That function is local and uses GetThreadDescription, looked up through kernel32, on Windows, and `pthread_getname_np` elsewhere. Another test file has the same function word for word. The host library source already splits on `_WIN32`: it includes windows.h on one side and dlfcn.h on the other. So the natural home is there, declared next to `error_text` in the host header, with `<optional>` added to that header and pthread.h added to the library's non-Windows includes. The body moves unchanged. It still returns nullopt when GetThreadDescription is missing or fails, still turns non-ASCII characters into '?', and still reads into a 64-byte buffer on POSIX. What callers see does not change.

With the helper gone, this file no longer needs windows.h or pthread.h. Its include block shrinks to a `!defined(_WIN32)` guard around stdlib.h, which something else in the file probably still uses. I should check that before narrowing the guard. The call in `on_event` becomes the host-namespaced helper, and the other test file's `deliver` changes the same way. No new test is needed. The tests that already compare recorded thread names against expected ones are the check, and they should pass as before on both platforms.